When a library profile whose XML could not be read whole is opened, edited and saved, the written file comes out unlike every other saved profile. It is missing the mark the merge puts on each profile it writes, such as "User Edited Sanctioned Profile". The saved file should carry the same marking as any other save, with the user's edits, and the header comment on the save should describe this.

At present, mergedProfileXML returns profile_->toXML(0) directly when openedDamagedProfile_ is set and stores it in writtenFromDamagedXML_. ProfileMerge::mergeEdits never runs, so nothing the merge adds is applied to that file, including the mark it puts on every profile it writes. I want the damaged case to go through the same merge, using the model's own XML as the base in place of originalProfileXML_, since there is nothing readable to merge onto. The merge should be called once with a base chosen by the damaged flag. Special-casing the mark in the damaged branch would just duplicate what the merge does.

If that merge fails, the damaged case should report the existing kMergeError error instead of writing anything. The documentation on saveToPath needs to say that the edits are merged onto the model's own XML. The damaged-library save test should check that the written file keeps its name "Aura Wash 200" and contains "User Edited Sanctioned Profile". It should also check that the next save goes in place and merges onto what was written. That test currently expects the library's manufacturer to appear, which I should look at again rather than assume it still holds.